The C++ sources and tests are formatted unevenly. Include blocks follow no common order: project headers from server/, kvo/, jobs/ and tests/ are mixed at random, and some files put their own header first while others do not. Brace-initialised test tables pack several entries onto one line in some places and one per line in others. One-line if/else bodies sit next to broken-out ones, and some statements and signatures run past the line width. I want the whole tree in one consistent layout, so that reviews show real changes and not layout noise, with no change in behaviour.

The config test file opens with the header it tests, "server/VexaConfig.h", then gtest, then the standard headers. Its remaining project includes are "tests/support/LogCapture.h" followed by "kvo/log/log.hpp", which is not alphabetical. Other files differ in their own ways. The message handler source lists ProtocolConstants, VexaConfig, jsonText, the kvo log header and pipelineTypes in no clear order. The detect-analyze wrapper puts server/VexaConfig.h ahead of the kvo headers. The hub test lists tests/support/HubFixture.h first. Every author has followed their own habit.

The layout I am settling on has standard library headers first, then third-party angle-bracket headers such as gtest and nlohmann, then quoted project headers sorted by full path. Under that rule kvo/ sorts before server/, and server/ before tests/. Inside server/, "server/VexaConfig.h" sorts ahead of "server/jobs/..." and "server/messaging/...", because uppercase comes before lowercase in byte order. I am dropping the rule that a file's own header comes first. For a test file it adds little, and one flat sorted block is easier for a tool to enforce than a per-file exception. I am running the formatter over every affected file rather than fixing things by hand. Hand edits would drift again, while a mechanical pass gives the same result each time and can be rerun.

Sorting includes can break a build. A file may have compiled only because an earlier include happened to pull in something it never includes itself. Moving VexaConfig.h after kvo/log/log.hpp, or LogCapture.h after the pipeline headers, could expose such a hidden dependency. Each touched translation unit therefore needs a full rebuild. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to put the old order back.

For braced lists, once a table entry no longer fits on one line, each element goes on its own line. This covers the LoadCase expectations in VexaConfig.LoadTable, the StringSplit cases and the JSON object built by common(). Entries that fit stay on one line, such as the case "an ignored value keeps the earlier one". The data stays the same: every key, expected value and kNoInt, kNoFloat or kNoString marker keeps its place and its order, and only the line breaks move. I will read the table diffs closely, because a dropped or reordered pair there would silently weaken a test.

The short if/else statements in the ScopedEnv destructor and in the hub test's environment loop get their bodies on separate lines. Calls that run past the line width are wrapped at a break point: the check() call in VideoWriter, the two KVO_LOG_WARNING calls in VexaConfig::Load, the KVO_LOG_ERROR in rewriteThumbnail and the ping row in findRow. The LoadPipelineConfig signature goes the other way and is re-flowed onto fewer, fuller lines. In all of these cases the strings and arguments stay the same. The log text in particular has to stay the same, because LogCapture-based tests probably match on it.

No new test is needed, since nothing should behave differently. What pins this down is a clean build, every existing test passing unchanged, and a second formatter pass that produces no edits. It is probably worth wiring a format check into CI so the layout does not drift again, but whether such a check exists today still needs a look.